The twiddle-table tests handle the exported float and double writers separately from the internal writer paths, with their own dispatch helpers and null-path special cases. I want the exported writers checked through the same path-based test machinery as the internal paths, so coverage stays uniform and the test code stays simpler.

Right now kTwiddlePaths lists the internal 256-bit and 512-bit paths as TwiddlePath entries. The exported writers are not in that form. So the writer test uses a nullptr path to mean "exported" and routes it through callColWriter and callRowWriter. I'll add one more TwiddlePath constant next to the path table. It holds pointers to writeColTwidTable for float and double, and to writeRowTwidTable for the four float and double row instances: VL 2 double, VL 4 float and double, VL 8 float. The last two slots are nullptr, since the exported functions have no internal hooks. That needs the exported declarations header included here. I am keeping it out of kTwiddlePaths, so the path-parameterised suites, such as the Quotients tests that call a path's hooks, do not pick up an entry with null hooks.

The _Float16 writers do not fit this struct. The test still has to call them directly under __FLT16_MAX__. I am marking the entry as needing Architecture::avx2. That is probably the right requirement for the exported writers, but it needs checking, because Writer::runs will now rely on cpuHas(path->needs) with no null check. Test names change to Kind_pathname. The tests should still confirm that every exported instance gives the same tables as before.